The browser request parser builds throwaway temporary strings when it fills in a request's path and when it gathers a POST body line by line. It should do this without the extra copies, and every request must parse exactly as it does today.

In ToBrowserRequest, a target that is empty or starts with '?' gets "/" assigned to out.path before the target is appended. Any path that does not then begin with '/' is refused. For a POST, every remaining line is joined into out.body with "\r\n" after it, using lines[i] + "\r\n". That expression makes a new string for every body line and then copies it again. I'll append the line and then the terminator straight onto out.body, and push a single '/' onto the path. This is the least the code needs. I'd rather not reserve space ahead of time or rework the loop, because the output has to stay byte-for-byte the same.

There is one subtle case. Assigning "/" clears whatever out.path held, but push_back adds to it. The two only agree if out.path is empty at that point, so I still need to check that it is reset earlier in the function. Tests should confirm that "?x" and an empty target still become "/?x" and "/", that a target without a leading slash is still refused, and that a POST body keeps "\r\n" after every line, including the last.